Two places in the code start a child process and build the same plumbing by hand. RunHidden runs a program hidden, optionally sending its output to a file. The setup/temporary-copy code starts a program in a given directory that inherits exactly one handle. Each builds its own STARTUPINFOEXW, attribute list and CreateProcessW call, and the two copies already differ in small ways. Process creation should live in one place that can start a program hidden or visible, in a chosen directory, inheriting at most one handle that optionally becomes its output. Both callers should then use it and behave as they do now.

RunHidden currently does everything inline. It sets STARTF_USESHOWWINDOW with SW_HIDE and CREATE_NO_WINDOW. When options.Output is set, it duplicates that handle as inheritable into a KernelHandle and builds a one-entry PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It also sets STARTF_USESTDHANDLES with stdout and stderr pointing at the duplicate, then calls CreateProcessW with no directory and closes the thread handle. The setup-side StartProcess does nearly the same through its own TInheritList class. Its differences are that it picks SW_HIDE or SW_SHOWNORMAL from whether the flags contain CREATE_NO_WINDOW, it passes a working directory, and it never touches the standard handles. Keeping two copies means any fix to attribute-list handling has to be made twice.

My plan is to pull the creation part out of RunHidden into a function, StartProgram, that takes a small options struct, TStartOptions. It carries Hidden, which defaults to true, a Directory string, an Inherit handle, and InheritAsOutput. StartProgram returns a Win32 error code and hands back the process handle through a KernelHandle out parameter, which it resets first. An empty Directory maps to a null lpCurrentDirectory, so RunHidden keeps running in this process's directory. Hidden chooses both SW_HIDE versus SW_SHOWNORMAL and CREATE_NO_WINDOW versus no flag. That matches what the setup code derived from its flags, since the only flag values it passed were 0 or CREATE_NO_WINDOW. STARTF_USESHOWWINDOW stays set in both cases.

The duplication of the output handle stays in RunHidden rather than moving into StartProgram. StartProgram's contract is that Inherit must already be inheritable. The setup caller passes a lock handle it made inheritable on purpose, and the child is told its numeric value on the command line. Duplicating that handle inside StartProgram would give the child a different value and break the /L argument. So RunHidden duplicates, sets Inherit and InheritAsOutput, and still resets its own copy after the start succeeds.

Some details have to carry over. The attribute list must stay alive until CreateProcessW returns, so the buffer and its unique_ptr deleter live inside StartProgram. The inherit-handles argument is still true only when a handle is given. The old setup code returned false when the attribute list could not be built; StartProgram returns ERROR_INVALID_PARAMETER or a last error, and the wrapper maps any nonzero value to false. Without Inherit, no attribute list is built and EXTENDED_STARTUPINFO_PRESENT is not set. The doc comment should say the program file is used as given, with no path search and no tries of an unquoted path's prefixes, since lpApplicationName is always passed.

Elsewhere, StartProcess in the setup file becomes a thin wrapper that takes a bool hidden instead of raw flags, and TInheritList goes away. Its call site in StartTemporaryCopy changes from passing 0 to passing false. The header gains TStartOptions and the StartProgram declaration, and it has to include the handles header for KernelHandle. I should still check whether any other caller passed other creation flags to StartProcess; if one did, a bool would lose them.

Tests should pin down several behaviours. RunHidden with an output handle still captures both stdout and stderr into the file, and still waits and returns the exit code. A program started with a Directory sees that directory as its current directory. A program given an Inherit handle without InheritAsOutput receives that handle at the same value and no other inheritable handle. A bad application path returns a nonzero error and leaves the process handle empty.